The FAT type and usable cluster range of a volume are worked out separately in several places: the mount, the utility-partition layout reader and the partition record used elsewhere. Each copy repeats the same arithmetic, so they can drift apart. Volumes whose cluster count tools disagree on (4085 clusters, or 65525 and more) are still mounted on a guess. The FAT type and cluster limit should be decided once from the boot sector, the same everywhere, and such ambiguous volumes should be refused.

In recordAreas, the partition record computes its own FAT type and cluster limit. It subtracts the reserved sectors, the FATs and the root directory from the boot sector's total and divides by sectors per cluster to count clusters. It calls the volume FAT12 when that count plus one is at most 4086. Then it caps the limit by the FAT entries that fit in perFat sectors and by 0xFF7 or 0xFFF7. The mount code does the same in bootSectorClusters, volumeSectors and mountPartition, and the layout decoder counts clusters and decides the FAT type a third time. This copy also divides by spc and bytesPerSector without checking them for zero, which the mount's version does.

The boot-sector module now gets shared helpers: bootFat12, bootClusterLimit and bootClusterCount. Its usability check learns to refuse 4085 clusters and counts of 65525 or more. I'll have recordAreas call bootFat12(b) and bootClusterLimit(b, r.size) so its answer matches the mount's for the same sector. That also removes the spc, bytesPerSector and total locals, which are now unused. Inlining a fixed threshold here instead would just make a fourth copy to keep in step.

Edge cases to keep: a 16-bit total that is non-zero wins over the 32-bit one. A total below the meta area gives zero clusters, not a wrapped count. The limit uses the smaller of the partition size and the boot sector's total. I should probably check that recordAreas only runs on boot sectors that already passed the usability check, now that the division guard lives in the helper. Tests should pin the boundaries at 4084, 4085, 4086, 65524 and 65525, that the FAT type matches across callers, and the cluster-limit caps.